When a column's heading is too wide for its column, even narrowed as far as headings may be, the whole sheet prints smaller. One long heading over a narrow column shrinks every figure on the page, and the sheet ends up well below the size of its report's other sheets. Instead, the headings that don't fit should print smaller on their own, still two blanks apart from each other, while the sheet and its figures keep their size.

Today `MakeRoom` condenses both texts of a clashing pair with one floor, `smallest`, the row's smallest. When two headings still can't get apart at that floor, the composer falls back on its rule that a text which cannot be condensed enough makes the whole sheet smaller. For headings that is needless. Both shrink about their own anchor points, so the room between them is fixed whatever the size, and they can go smaller without touching anything else. So in `MakeRoom`, when both texts are headings, I'll let each use a floor of its own, a new per-heading narrowest value on `ComposedText` where 0 means "use the row's smallest". The candidate loop's early `break` has to compare against that same floor. Where that floor comes from is still to be wired up in the composer, and I need to check that it respects the smallest allowed size.

`GapBetween` also has a slip. It subtracts the headings' own end blanks using `gap` after `gap` has already been scaled down for narrowing, when the blanks print at their unnarrowed width. I'll keep the original as `blank`. With the composer handling this, the sheet checker can treat close figures and small sheets as real faults in `Clean()`.

The test places "Average for all" and "Next heading" 100 units apart, with a figure elsewhere on the sheet. It should check that:
- both headings print below full size, at one shared scale;
- neither goes under `kStretchFloor` or `kSmallestSize`;
- they stand at least two blanks apart at their own size;
- the figure stays at scale 1.